When a thread exits, the pthread key destructor frees that thread's phase table, but the thread_local pointer to it is left set. If a later destructor in the same exit sweeps and asks for the table, it gets freed memory. The exiting thread should never use a freed table, and sanitized runs should see no such use.

Right now each thread's PhaseTable sits behind a thread_local tPhaseTable. It is registered with a pthread key whose destructor, freePhaseTable, deletes it when the thread ends. threadPhaseTable probably makes a table when the pointer is null and caches it, so the deleted table stays cached. The threads library runs key destructors in rounds. Another key's destructor can run after ours on the same thread, and if it does a sweep, threadPhaseTable hands back the dangling pointer. The fix is to clear tPhaseTable inside freePhaseTable, which runs on the exiting thread. Then a late sweep makes a fresh table, which the key should free in the library's next round. That needs tPhaseTable declared before freePhaseTable.

I want the comment to say two things. The destructor runs when a thread ends, not at process exit, so the main thread's table goes with the process. The clearing is there to catch late sweeps. I'd rather not switch to a thread_local owner, because registering its destructor allocates and ends the process when that fails. A test would end a worker thread whose other thread-exit destructor sweeps, under ThreadSanitizer or AddressSanitizer, and expect no use-after-free.